The u64 std::to_chars reference benchmark duplicates the measurement loop that the f64 reference already has. The two baselines should share one loop so they stay measured identically. Then the u64 and f64 comparisons against our writers stay fair and easy to maintain.

Today run_to_chars takes a std::vector<double> and runs the std::to_chars loop over the pool. BM_ToCharsU64_Random copies that loop by hand: a 24-byte scratch buffer, indexing with i++ & (kPool - 1), DoNotOptimize on result.ptr, ClobberMemory, then SetItemsProcessed. The copy exists only because the helper is fixed to double. If either loop changes, the two references drift and the u64 and f64 numbers stop being comparable. I'll make run_to_chars a template on the element type. BM_ToCharsU64_Random then becomes a single call with random_u64(), and the template deduces T from the vector. I'll also add a comment marking the helper as the standard-library reference.

The helper's 32-byte scratch is larger than the 24 bytes the u64 copy used. That is harmless for uint64_t, whose decimal form fits easily, and it is still what doubles need. The rest of the loop body I'll keep as is. I'll also check that the other double callers still deduce T cleanly and that nothing passes a braced list that would break deduction. This is a benchmark, so there is no test to add. Building it and checking that both to_chars benchmarks still run is enough.